Today only one quillhost process can listen on a given address. A second one fails with "address in use", so you cannot run several processes side by side on one port to spread load or to swap one in for another. I want an opt-in command-line switch that lets several quillhost processes share the same listen addresses, with the kernel dividing new connections among them. The usage text should say plainly that client counts such as flood rules and the download cap stay per process.

The parser in parse_command_line already handles simple boolean switches such as --without-extension: it sets a field on HostOptions and continues. I'll add --reuse-port the same way, with a bool in HostOptions that defaults to false. Server::listen opens each acceptor and sets reuse_address, and there it will also set SO_REUSEPORT when the option is on. Asio has no portable option for that, so a raw setsockopt on native_handle is the route, with errno mapped into ec. The option stays opt-in rather than always on because quietly sharing a port with a stray process would hide a misconfiguration. The kernel also only groups sockets that all set the option under the same user. That is also why the listen error should add a hint when ec is address_in_use, worded differently depending on whether we asked for reuse.

The usage text needs the flag in the synopsis and a description. The description must warn that per-client state, the flood rules and the download cap, is counted separately in each process, because connections from one client can land on different processes. A test should start two processes with the flag on the same port and check that both bind. It should also check that without the flag the second fails with the no-flag hint, and that the flag parses without consuming an argument.